The code that opens a dBase table keeps a test-only seam. A process-wide function, settable from the header, replaces the data control's Refresh so that tests can count refreshes or inject failures. Production code has no use for this global. It lets tests pin down how many internal refreshes happen rather than what the user sees. It also has to be cleared on every reset. I want the opening code to always call the control's own Refresh and expose no such hook. Tests should then check observable behaviour, meaning files on disk and system calls made, instead.

Today every refresh during opening goes through a local `refresh` helper. That helper calls `g_refresh` when it is set and `control.refresh()` when it is not. `set_open_dbf_table_refresh` sets the global, and a `platform::reset_step` at the values stage clears it. This is the only reason the file pulls in `platform/services.h`. The header exposes `table_refresh` as a `std::function` alias for the same purpose. The seam is used by `refresh_fails_as_damaged`, `open_table` and `check_opened_table`. All three will call `control.refresh()` directly. After that the global, the reset step, the helper, the setter and the `<functional>` include in the header all go.

I drop the seam rather than keep it for future tests. The tests that used it have better observation points at the file-system level. One test counted three refreshes to prove the template was repaired only once. That count depends on how the code is built inside. What matters is that the table was renamed into place once, that it now holds the bad template's bytes, and that the damaged copy sits in the admin temp folder. Another test wrapped the first refresh to simulate another computer repairing the table. It can hook the moment the repair opens the table for writing, which is closer to the real race. Both tests probably move to the `call_faults` support, and the others in that file still need a look for remaining uses of the setter.

The tests should pin down three things. First, exactly one rename onto the table path when the template is itself damaged, with the table ending up as the template bytes and the garbage copied aside. Second, that the write-open hook actually fired in the race test. Third, that the table another computer repaired in between is kept and opens with its records.